The rule for how a pointer or button event updates the pointer's current state is written out twice. The scripted input player and the SDL platform each use it to look ahead through their queued events. The two copies could drift apart and make the backends disagree about where the pointer is or whether the left button is held. One shared definition is wanted.

Today ScriptedPlayer::PeekPointer uses a file-local FoldPointer from an anonymous namespace. SdlPlatform::PeekPointer inlines the same rule in its loop over pending_. The rule is this. Moves, button downs and button ups set x and y. Only a left-button down or up sets left_down, to whether it was a down. Other kinds leave the state untouched. The two copies agree now, but only by hand. I could expose the scripted player's helper from its source file. I would rather put one inline function in this header, which both backends probably already reach because they share PlayerEvent and PointerNow. The name should say it folds an event, and a comment should tie it to Platform::PeekPointer.

Both call sites then become one-line loops, and the anonymous namespace goes away. Behaviour must not change. Right or middle button events still move the position but leave left_down alone, and pure moves never touch left_down. A test should feed a mixed sequence through the function and check position and left_down after each event, including a right-button down.